Resuming a download writes into whatever sits at the .part name, as long as it is not a symbolic link. If that name is a second name for some other file, or belongs to another user, appended bytes land in that file, and a fresh start truncates it. A FIFO at the name can also leave the download waiting forever. The .part file should only ever be continued when it is a plain file of the launcher's own. Anything else should be cleared and started over, and nothing should ever wait on a pipe. New .part files should still be readable as the game's files are.

Today `PartFile` opens the .part path through a private `open` helper. It calls `::open` with the given flags and mode 0644. `open_append` uses O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. `create` uses O_CREAT and O_TRUNC with O_NOFOLLOW. Before that, `examine_part` lstats the path and clears it when it is not a regular file or holds more than the object's size. O_NOFOLLOW only stops a symbolic link in the last component. A hard link to some other file passes every check, and so does a file owned by someone else. Appending then writes into that other file, and `create`'s O_TRUNC empties it. There is also a gap between `examine_part` and the open in `open_for_body`. Without O_NONBLOCK, a FIFO placed at the name in that gap blocks the open until a reader appears.

The platform layer is gaining `open_own_file_for_appending`. It opens with `open_regular_file`, then fstats the open descriptor and keeps the file only when `st_nlink` is 1 and `st_uid` matches `geteuid()`. Otherwise it replaces the file through `create_fresh_file`, which removes what is at the name and creates with O_EXCL. I would rather build on that than add O_NONBLOCK and an fstat inside `PartFile`, because then these rules live in one place.

`PartFile` therefore drops its own `open`. `open_append` calls the new function with `NotAFile::Replace`. `create` calls `create_fresh_file`. Both close any descriptor already held and take ownership of the new one. `create_fresh_file` defaults to `PRIVATE_FILE_MODE`, but the game's files take the .part file's mode, so I pass a 0644 constant explicitly to keep today's permissions (less the umask).

The awkward case is the return value. When the new function replaces what it found, it answers size 0, while `resume.offset` was worked out from the bytes hashed earlier. So `open_append` should return the size the open file holds, and `open_for_body` should compare it with `resume.offset`. On a mismatch, something took the name after hashing, and what the file holds is unknown. I then close the file, remove the part, and report `Error::Corrupt` with the sha256, so a later attempt starts clean instead of appending at the wrong place.

`examine_part` should apply the same test up front. It currently checks only `S_ISREG` and `held > size`. I add `st_nlink != 1` and `st_uid != geteuid()` there as well, so such a file is removed and `Resume{}` is returned before any hashing. That keeps the common case from reaching the mismatch path. One edge case: an own, single-name file that simply grew or shrank between examine and open also trips the mismatch, which is the conservative outcome. For tests, I want a .part that is a hard link to another file to be cleared without touching that other file. A part owned by another user should be cleared too, though only root can set that up. A swap at the name between examination and the 206 response should give `Corrupt` and no part left behind. A new part should come out with mode 0644 less the umask. The platform tests already cover FIFOs and symbolic links.